The joint island pass spends much of each later stage of a step on work that a plain pin joint does not need. For every joint it fills a full pair motion record, most of which the ground frame's residuals never read. For every drive it then goes through the drive's general right-hand-side dispatch, even when the answer is just the held feedback on a constant target. I want this per-stage evaluation to be cheaper. The forces it yields must stay exactly what the general path gives, with and without held feedback.

Right now `take_sides` fills the pass's shared `motion_` record for each joint: the frame direction, length, the pose, velocity and acceleration differences, both bodies' angular rates and accelerations, their radii, the pair's value, and the body rate and acceleration. It then calls `pair_residuals(pair_frame, m, 2, residuals)`. The frame residuals read only part of that. The rest is written and then ignored, and the header keeps a `pair_motion` member and the pair-residual include just for this. After that, every drive of the joint goes through `d.right_hand_side(pin_force_mode, c, at_start ? 1 : 0, levels)`, which dispatches on mode, kind and sub-kind before it reaches the held-feedback branch.

For the residuals I plan to call `frame_residuals` directly. It gets the pose, velocity and acceleration differences, the frame direction `joint.u`, A's angular rate and acceleration, and 0.0 for the frame's turn, because the frame is the ground's and does not turn. That lets me drop `motion_` and the include from the header. I prefer this to keeping the record and trimming which fields get filled. A half-filled shared struct is easy to misread, and nothing else in the pass needs it.

For the drives, the held branch in `drive::right_hand_side` is the expression `ea + working[held_feedback] + (now - working[held_time]) * working[held_rate]`. I pull that into an inline `held_side(ea, now)` on the drive. `right_hand_side` then calls it, and the pass can call it without the dispatch. A small helper, `pin_side`, takes the short route only when feedback is held and the drive is a position equality with no contact and a target that is not a formula. In that case it sets the companion to 1 and takes `ea` as the target's `stored_accel()` minus the acceleration residual: its y for `component_second`, otherwise x. In every other case it falls back to `right_hand_side`. I read `current_model()`, `hold_feedback` and `time()` once per call rather than once per drive.

The short route has to agree with the general path to the bit. So I still need to check three things in `right_hand_side`. It must compute `ea` for a constant position target in the same way and in the same order. It must set the companion to 1 there. And the `now` it uses must equal `model.time()`. The helper sends everything except second-component drives down one branch. A pin drive on the angle component would read x in the short route, so I need to confirm that pin joints carry only the two linear components, or else exclude angle drives. The short route also ignores `at_start`. That is right only if `hold_feedback` is never set at a step's start stage, which the general branch's own test suggests but I should confirm.

Besides the header and the drive class, every other user of `pair_motion` with `pair_frame` should be looked at, to be sure `frame_residuals` with a zero turn matches what `pair_residuals` did there. The lever, `across` and `terms_along` handling after the residuals stays as it is.

A test should run a joint island through several steps and check, at every stage, that the pass's rhs and companion values equal those from the general `right_hand_side` path. It should cover held feedback on and off, a formula target against a constant one, both components, a contact drive, and the step-start stage. A whole-run comparison of body trajectories before and after should show no difference at all.